When a test queues an answer for a modal dialog that never appears, the leftover answer stays active and answers a dialog in a later test. This makes tests interfere with each other. Each test should start with no answers left over from earlier tests.

Today `when_modal` creates a parentless QTimer. It fires every 20 ms and acts on `QApplication::activeModalWidget()` once a dialog shows. If the test that armed it never opens a dialog, nothing removes the timer. It keeps polling, and the next test's first modal dialog gets an answer meant for someone else. The fix is to make every pending answer reachable so it can be removed between tests. I give the timers a shared parent object. I also add a function that deletes that parent's children, and call it from `TestFiles::init()` next to the recovery directory cleanup.

I could have deleted the parent itself. That would leave later `when_modal` calls with a deleted parent, so I keep one holder alive for the whole process and clear only its children. I allocate the holder with `new` and never free it, because the comment says its timers must not outlive the application object. A static QObject member would be destroyed at exit, probably after the QApplication is gone.

Each answer presumably deletes its own timer once it has acted. That code isn't visible here and still needs a look, since deleting children also affects anything that holds the timer pointer.

A test should arm an answer and show no dialog. It should then run the per-test setup, open a modal dialog, and check that the stale answer does not touch it.